The monthly compilation keeps the social contribution tax in setting "23" of the value sets (type "0"). The researchers' rows read the same rate again from settings "62" and "63". If either copy drifts from "23", the run computes with a rate that disagrees with the tax and says nothing. Instead, such a run should stop before it changes anything, leaving the previous compilation as it was. The error should name the setting and both rates in the usual Hungarian form, with a decimal comma. When the tax and both copies change together, the run should go through.

Settings "62" and "63" are meant to hold the same percentage as "23". The monthly run probably reads them on their own, without comparing them with the tax, so one that is edited out of step goes unnoticed. I could make the researchers' rows take "23" directly and ignore the copies. That would quietly override values the company keeps in its database, though. Refusing the run and naming the mismatch puts the choice with the user, who can either fix the copy or change all three together.

The check has to come before any write. An earlier test already relies on a failed run leaving the previous compilation in place, and I want the same here: the table contents after the failed run must equal those before it. The message follows the existing style. It names the type "0", the key, the copy's value in parentheses and the tax's value in parentheses. Numbers use the Hungarian decimal comma, so 27.5 prints as "27,5" and whole numbers print without decimals, such as "20" and "27". The comparison has to be exact. 27.5 against 27 must fail, not be rounded away. Which copy is reported first when both differ, and what happens when a copy is missing, are worth settling, but I leave them to the implementation for now.

The test first compiles once and keeps a dump of the result. Each case then resets both copies to 27, which assumes the fixture's "23" is 27, and moves one copy. Setting "62" to 27 goes through. Setting "63" to 20 fails with the exact message. Setting "62" to 27.5 fails with "27,5" in the text. After each failure, the dump must equal the one taken before. Finally, setting "23", "62" and "63" all to 25 compiles without error. That shows the check compares the copies with the tax rather than with a fixed 27.